ProgramIcon and BinGlyph each open with the same few lines. Each clamps the requested size to at least 8 pixels, makes a square ARGB32 image and fills it with transparency. Keeping two copies invites them to drift apart, and more icon painters are likely to need the same canvas. This should be a refactor only: what the icons look like must not change.

Right now ProgramIcon and BinGlyph each clamp `size` with std::max(size, 8), build a QImage of size×size in Format_ARGB32, fill it with Qt::transparent, and take `s` from the clamped size. The duplication is the only problem. I'll move that setup into a small helper inside the anonymous namespace, next to DrawMagazine, and have both functions call it. Since the clamp now happens inside the helper, the callers no longer have a clamped `size` of their own. So `s` has to come from image.width(). That still equals the clamped value because the image is square. I don't want to clamp again in each caller, since that would bring back the very duplication I'm removing.

Edge cases stay as they are. A zero, negative or small size still gives an 8×8 transparent image, because the helper does the same clamp. If any later code in either function still reads `size` directly, it would now see the unclamped value, so I need to check the rest of both bodies. A test should confirm that ProgramIcon(0) and BinGlyph(3) return 8×8 images, that a larger size is kept, and that the format is ARGB32 with transparent corners.